The firmware upgrade routine only tells callers whether an upgrade was attempted, and loading the module table only gives back the table. Callers cannot learn anything else about what happened during either step. Both should report a fuller outcome that can grow over time. Every existing caller must behave exactly as it does today: the same module checks, the same update result, the same exit codes.

Right now `CheckModules` and `CheckAfterUpdate` assign the result of `LoadModuleTable` straight into a `const ModuleTable` and walk its entries to find ones where `needsUpdate` is set. `Update` stores `RunFirmwareUpgrade`'s bool in `attempted` and then checks `status.PackageError()` and the rest. Because the return types are a bare table and a bare bool, there is no room to pass back anything more. I could add out-parameters, but every call site would then need extra arguments, including the ones that don't care. Returning a small result object is a cleaner fit. Each caller takes only the member it needs, `.table` or `.attempted`. When I take `.table` from the temporary, it can move rather than copy, so the module checks pay nothing extra.

The change is not local to this file. `RunFirmwareUpgrade` is also called by the panel app's lambda, which returns its bool; by the interrupted-update test loop; and by the benchmark's timed lambda. Each of those needs `.attempted`. I should also search for any other `LoadModuleTable` callers and update them. For tests, the main thing to pin down is that nothing changes in behavior. `attempted` should be the same as the old bool in both the success and the refusal cases. The module table should list the same entries with the same `needsUpdate` flags, so `CheckModules` and `CheckAfterUpdate` keep producing the same text and stale list.